A vector observation can alone close a traverse that has no orientation at either end. Every one of its components still shows a redundancy above the test threshold, so the adjustment test judges it as a whole. Along one direction, though, the network leaves it no check at all. Its test statistic then divides noise by noise, and if the vector is rejected the traverse is free to turn, which leaves the whole test undetermined. Such vectors should be neither judged nor rejected, under every weighting profile.

In Adjuster::Test each 3-D vector observation is tested whole only if its Q_vv inverts and t.r_min, the smallest per-component redundancy, reaches TESTED_REDUNDANCY. Per-component shares look only along the coordinate axes. A vector that alone fixes a traverse's rotation can have healthy diagonal redundancies while some oblique direction has essentially none. Q_vv then has a near-null direction relative to the vector's own covariance. The whole-vector statistic built from qvv_inverse is dominated by that direction, and rejecting the vector removes the only thing holding the traverse's turn.

The right measure is the least redundancy over every direction. That is the smallest generalized eigenvalue of Q_vv against cov, i.e. the minimum over directions of x'Qvv x / x'C x. I plan to compute it with Eigen's GeneralizedSelfAdjointEigenSolver on the 3×3 pair, eigenvalues only. I symmetrize Q_vv first, because the self-adjoint solver reads only its lower triangle and would ignore any numerical asymmetry. If the solver fails I return 0, which means "not tested". I clamp negatives from rounding to 0. The result is ANDed into the existing `whole` condition against the same TESTED_REDUNDANCY, so the per-component check stays. An alternative is to look only at Q_vv's own eigenvalues, but that ignores the anisotropy of the vector's precision, so the generalized form is the right one. The generalized solver needs cov to be positive definite. That probably holds because the earlier code already uses cov for the sds entry, but it still needs a look.

A CLI test should use a free-station traverse tied to the seed by one vector at each end. It should run under the default profile and the angle/zenith/distance SD profiles. It should assert that the report's second line begins the global test, that "undetermined" never appears, and that T3_1 still takes part.